Two stations printing the same kind of document get in each other's way. Staging an order print, a consolidated ticket, a scale ticket or a prior-payment receipt clears every staged row of that report. The receipt even clears rows that belong to other reports and other programs. Clearing the printed flag on sales also drops another station's pending flags. So one station's print can wipe out or corrupt another's. Each staging should own its rows and flags, replace only what this station staged before, and leave everything else alone.

Today the staging in the shared UsosMúltiples table has no notion of who staged a row. The receipt staging empties far more than its own report. Its test seeds an "otro.rpt" row and a "reprecabonoprevio.rpt" row, stages, and finds exactly one row left in the whole table. The order, consolidated and scale-ticket stagings work per tag. When two stations stage the same tag, the later one removes the earlier one's rows before that station's report has read them. The printed flag on Ventas has the same trouble. The print test now expects no row at all with Indicador set after one station prints. That is only right if nobody else has a print pending.

The cause is that a staged row carries only its report tag in EncabezadoTexto11, and that is too coarse. I want each run to carry a key of its own, stored in CampoTexto09 next to the tag. Staging then deletes only rows with its tag that either lack a key or came from this station's earlier runs. The key includes a station part, as in a value like "20240305100000-00000000f00d-1", and two keys drawn one after the other must differ. A station's second staging of the same document kind still replaces its first, so one station never piles rows up. Another station's rows stay. An obvious alternative is a separate staging table per station, but the reports already read UsosMúltiples by tag. A key column that the report filters on leaves the report layouts unchanged.

Each staging function gains the run key as an argument. The order, consolidated and scale-ticket stagings take it as their last parameter. The receipt staging takes it after its texts. The second receipt call in its test passes no key, so that parameter probably has a default drawn from the session. I still need to check what that default is, so that the call still replaces this station's first receipt. The report side also has to filter on the key, and the print path must clear Indicador only for the sales this station flagged.

There are edge cases to watch. A receipt row with no key is a leftover from before keys existed, and it should go. Rows of other tags, such as "otro.rpt", must stay. So must the rows in the modification database. Another station's receipt row, with its own key and Cuenta 7, must come through untouched. The receipt test's row query has to exclude that other station's row, so it filters on the tag and on the key differing from the other station's.

For the tests, I add one case that loops over the order, consolidated and scale-ticket kinds. For each kind, another station stages first, then this station stages twice with fresh keys. The test checks one row under the other key, none under the first key of this station, one under the second, and two in all for the tag. It also checks that no message was raised. The receipt test checks the new key on the surviving row, the "otro.rpt" count, and the other station's Cuenta. The print test now expects the other station's sale f2 to still carry its flag.

The neighbouring changes in the report-period and balance tests are separate concerns. I only need to keep my key parameters consistent with any callers there that stage documents.